When the boot-information service fails (reading the record, storing it, or copying a boot-chain partition onto its twin), callers learn only that it failed. The bootinfo tool prints a fixed, partly guessed sentence such as "no valid copy in storage" whatever actually went wrong. Operators need the real cause: which step failed, on which block, and the system error. The service should keep a one-line reason for the calling thread's last failed call, empty after a success. The tool should print that reason for show, set and --force. The partition-copy behaviour itself should not change.

Today copy_partition, load_record and store_record report plain success or failure, and the tests in this file treat the result as a bool. So the C layer can only return non-zero, and the tool falls back to canned text. The guess "no valid copy in storage" is wrong whenever the real problem is an I/O error or a geometry mismatch. The details (the step, the block number, the ioctl, errno) exist only deep inside the copy and record code, and they are lost on the way up.

I want these functions to return a small result object that reports success through ok() and carries a formatted one-line message on failure. The C entry points then copy that message into per-thread storage, and a new getter returns it. That getter's text stays valid until the thread's next call of the service, and it is "" after a success. I considered leaving the low-level code alone and reading errno at the top. That does not work, because errno is easily overwritten by cleanup such as close() in UniqueFd, and it cannot say which block or operation failed. Printing from inside the library is also wrong: the tool decides the wording and the stream. Thread-local storage keeps concurrent callers from clobbering each other's text.

One edge case needs fixing first. pread_full and pwrite_full return false when the transfer hits zero bytes, but errno is then whatever was left over from earlier. I set EIO when a read reaches end of file and ENOSPC when a write takes nothing, and I document both in the header. That way strerror always gives a meaningful reason. UniqueFd gains reset() so that code building the message can manage descriptors without a second wrapper.

In this test file, every call now checks .ok() explicitly. The cases still pin down the same outcomes: stale blocks are erased, bad blocks are skipped on both sides, data that does not fit fails, erased pages are not programmed, and erase failure, a cut-off write and mismatched geometry are all reported. The record-store tests change the same way. A later assertion worth adding is that a failed result carries a non-empty message naming the failing step.